Choosing "Gallery" in the main window's analysis selector reports the gallery as shown, but no gallery pane is actually built there. The control stays null, and only its ID number is reserved. The gallery's browser should appear in that pane so users can pick and apply presets from the main window.

Today BuildAnalysisPaneTabs sets gGalleryControl to nullptr and only bumps gNextValueControlID. A comment says the gallery takes that number "once the gallery is built", so the slot is held but nothing fills it. The selector switch still fires, so galleryShown flips between 1 and 0, but nothing visible is there. I mean to create the gallery control right in that spot. It gets the analysis pane geometry, the selector's kAnalysisGallery pane as parent, and the reserved ID via gNextValueControlID++. Building it there keeps the control numbering the same as before, and it lets the tab group handle visibility as it does for its other panes. A failed create returns its status, the same as the scope panes do. ForgetPaneSelectors also has to call ForgetGalleryPane, so the gallery's own state does not outlive the window.

In the main window test, after selecting kAnalysisGallery, I check three things. gGalleryControl must be non-null, its control ID signature must be "VFgl", and it must be visible. This pins down that the selector really shows the gallery.